Several test sources are not in the layout the project's automatic formatter produces. Among them are this calendar-list test fixture, with its seed table of calendars, its INSERT statement and its subscription-table assertion. As a result, every run of the formatter over the tree rewrites these files. That noise shows up in unrelated reviews and makes a formatting check fail. The files should be brought into the formatter's canonical layout so that formatting is a no-op. The tests themselves must not change: the same rows are seeded, the same SQL text is built, and the same expectations are checked.

The fixture's setup lists seven calendar rows (MINE, FEED, PUBA, PUBB, PUBX, PUBURL, PRIV), one per line and aligned under the opening brace. It then loops over them and builds an INSERT into RESOURCE. The SQL literal is concatenated with std::to_string of the active and public flags, and the row is bound to calid, user, name and url. The SubscriptionTable test calls rfind on the expected table header at position 0 and compares the result to 0u. None of this is wrong in behaviour. It simply differs from what the formatter emits, so the formatter keeps rewriting it.

The right fix is to apply the formatter's output exactly, not to hand-tune the layout or fence the block off from formatting. Hand-tuning would drift again, and exempting the block hides it from future checks. Concretely, the initializer becomes a braced list with two rows per line. The concatenation breaks after the literal's trailing plus, with the to_string calls on an indented continuation line. The 0 argument to rfind moves onto its own line. The same treatment applies to the other test and tool sources the formatter touches: the calendar feed test, the server-call test, the COM host test and the fill or benchmark helpers. Their edits are likewise whitespace and line-break only.

The edge case to watch is the adjacent string literals. They must stay adjacent, and no characters may be lost at a break. "VALUES (?, ?, ?, " followed by "'#3366cc', ?, " must still join into the same SQL, and the header literal's "Subscribe " must still run into "to calendar". No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no changes.